The stream-analysis tests keep their own scratch-directory class in their utility header, separate from the temporary-directory helper under the shared test support. The packet-source tests also wrap `run_file` in a small local function that only repackages arguments, and one test writes its stream through the builder while every other test uses `write_file`. This duplication makes the tests harder to read and to keep consistent. The packet-source tests should use the shared support pieces directly, with no change to what any test checks and no loss of coverage.

Today the packet-source tests open a `ScratchDir`, which lives in the stream-analysis test utility header. It builds a directory under the system temp path from the process id and an atomic counter, clears it, hands out file paths through `file(name)`, and removes it in the destructor. The shared support already has a temporary-directory helper. The utility header is being cut back to the progress log and the run helpers and will include `tests/support/temp_dir.h` in place of its own class. Once that happens, every `ScratchDir` here has to become `TempDir`. The tests only construct the directory and call `file(...)`, so the change is a rename as long as `TempDir` offers the same `file` accessor. I should confirm that in the support header.

Next is the local `run_window`. It takes a start percent, a size in megabytes and a log pointer, and only forwards them to `run_file` as an `AnalysisWindow{start_percent, size_mb}`. That extra layer hides the fact that the test is passing a window. Calling `run_file(analyzer, path, {1, 1}, &log)` directly reads just as clearly and matches how the sample-recording tests call it. I prefer dropping the wrapper to moving it into the shared header, because nothing outside this file needs it. Several calls pass no log, so `run_file` needs its log parameter to default to null. I will check its declaration before dropping the explicit `nullptr`. The brace list has to convert to `AnalysisWindow` as start percent then size, in the same order the wrapper used, or every window test would silently swap its arguments.

`WindowPastTheEndStopsAtTheFileEnd` is the only test that writes through `builder.write(path)`. Every other test writes through `write_file`. I will switch it so there is a single way to put a stream on disk. The assertion still guards the write, so a failed write still stops the test before any analysis runs.

The number-heavy assertions must keep exactly their present meaning. At 100 per cent the expected result is `noPackets` and the log is `{0, 10000}, {10000, 10000}`. The 4096 MB window checks the 64-bit end computation and still expects `done` with all 53000 video packets. The zero-size window still expects `65536 / 188 - 2` packets. These depend only on the window values, so mapping each wrapper call to the same pair in the same order keeps them intact. `FewerThanEightPacketsGiveNoUnitSize` keeps its `{0, 50}` window and still expects no unit size and no snapshots.

Other files change alongside this one. The tables tests and the sample-recording tests move to `TempDir` as well, and `analyse` in the utility header now takes a `const TempDir&`. That header also stops defining `video_total`, and it drops its includes of atomic, filesystem, system_error and unistd. I need to make sure this file does not use `video_total` or lean on those includes indirectly. `counted_video` here reads `videoPackets` of the first programme directly, so it is unaffected. I should also search for other remaining users of `ScratchDir`, `run_window` or `builder.write` across the project.

No new test is needed. The proof is that the whole packet-source suite compiles against the reduced header and that every expectation still holds unchanged: unit detection at 188, 192 and 204, resynchronisation after garbage, the window arithmetic with its progress reports, stopping at the file end, and the stop request still delivering its last report.